The card-creation tests cover ordinary cards but say nothing about characters for the second edition. With the second-edition character option on, creating should give each character a card file, with its back beside it, and a piece file that shows the piece twice. It should also renumber the characters and leave the character editor on the character it showed before. None of this is checked today, so a regression in character output or in the editor's state would go unnoticed. I want a test that pins this behaviour down.

Today the card-creation tests insert only cards, and check the files, numbering and closing message for those and the options stored in the set row. The fixture can already insert characters, but its insertCharacter spells out its own defaults: SetID, Nr, a "CHARACTER n" name, AlignmentID 2 and empty Abilities. The shared row helpers already offer newCharacterValues, so I will build on that instead of keeping a second copy that could drift. The test has to open the second-edition character editor through frmCharacter2nd.get(), so the fixture's destructor must unload that form as well, as it already does for frmCard2nd and frmCard3rd. Otherwise state leaks into the next test. bmpBytes sits in the editor fixture as a static helper. I will move it into the shared test-row helpers so fixtures other than the editor one can make picture files too. EditorFixture then picks it up by including those helpers.

The test inserts two characters, "Hero" at Nr 2 and "Mage" at Nr 5, checks chk2ndChar and clicks cmdCreate. It should pin down several things. The output files should be exactly CH2 and PP2 BMPs for each name. Hero's Nr should become 1, and lblNr2ndChar should read "2". The editor should show Hero in txtCharName and lblCharacter, with lblCurrentCardCharacter reading "1 (2)".

For the images, the card should be 608 by 256. The 302 by 254 region at (305, 1) should equal the editor's picCharacterBack after converting that picture to the card's format, so a format difference cannot cause a false failure. The piece should be 304 by 256, with the 150 by 254 areas at x 1 and x 153 identical. The pixel at (9, 9) should be black, which I take to be the piece's own outline inside the file's border.